When a file system lacks RENAME_NOREPLACE, a name is first held by an empty placeholder before the rename onto it. If the process is killed between those two steps, the placeholder stays and takes the name for good. The name should come back: at the target, in a hidden name under a lock, and in a Trash's files/. A user's own empty folder, and a placeholder made just now, must stay.

Right now a kill between holding the name and renaming onto it leaves an empty folder or file sitting on the name. I want a way to tell such a leftover apart from the user's own things. The rule is that the placeholder has exactly mode 0 (no bits at all), so I give that a name, placeholderMode, and have the code that creates placeholders use it. A leftover is then something empty, of that mode, belonging to the user, whose stamp is from before this process began. That last check uses the same idea as the existing stamp check declared beside it, so a placeholder still held by another live process is left alone. I declare removeLeftPlaceholderAt, which takes a folder fd and a name, for callers that already have the folder open, and removeLeftPlaceholder, which takes a path. Both return true when the placeholder is gone.

Edge cases: an empty folder of mode 0 is rare but not impossible for a user to make, so the age check matters as well. A folder that has anything in it is never removed. The callers still need to be found and updated: the rename into the target, recovery of hidden .lgold- names under a .lglock- record, and Trash recovery next to .trashinfo. Tests should cover a folder and a file at the target being removed; a recent placeholder, the user's empty folder, and a folder with contents staying; and the hidden and Trash cases, each with a recent placeholder that stays.